The desktop tests for find and for the window's keys are longer and more fragile than they need to be. The find test walks every key forward around the matches, then handles the Shift steps in separate loops, so the wrap going backwards and the mix of keys are hard to read. The print test keeps a separate dialog-finding helper and also drives Ctrl+O through a real file dialog, which it then closes by hand. I want these tests to be tighter and easier to follow while still covering Enter, F3, Shift, wrapping both ways, the print dialog, and Ctrl+W.

The find test runs the six unmodified steps from one table: Return three times and then F3 three times, each time waiting for the title to reach the expected match. After that it has a loop of two Shift+Return presses and a final Shift+F3 with its own expectation. This checks forward wrapping twice, once per key, but the backwards case is checked only once, in a separate block with a different failure message. I want one table whose rows each carry the key, its modifiers and the expected title. Every step then goes through the same press_key(key, mods) call and reports the key on failure.

The new sequence is Return to b, c and a, which wraps forward. F3 then goes to b. After that Shift+Return goes from b to a and then to c, which wraps backwards. Shift+F3 from c ends at b. This covers both keys, both directions and both wraps in seven presses instead of nine. The rows hold the modifiers as a const reference to one of two named vectors, go_on and back. Both vectors are declared before the table, so they outlive it, and structured bindings over the tuple keep the reference.

In the print test, the print_dialog lambda lists the toplevels and returns the first visible GtkPrintUnixDialog. The timeout then checks separately that it is mapped. I want to fold that lookup into the timeout itself. The loop skips any toplevel that is not a print dialog or not yet mapped, and it keeps polling by returning true when nothing is ready. Testing only mapped drops the separate visible check, because mapped matters for the focus call, and a dialog that is not yet mapped is just retried on the next tick. The rest of the callback stays the same: it forces input focus with XSetInputFocus when no window manager gives it, it expects the dialog to be transient for our window, it sets seen, it presses Escape and it stops the timeout. The g_object_unref right after g_list_model_get_item has to stay, because the list keeps its own reference.

The Ctrl+O segment opens the file dialog, hides the chooser and emits a cancel response by hand, then waits for is_shown to go false. That goes around the dialog's real behaviour, and it duplicates the file-open coverage. The command tests answer the same dialog, check that it is modal and transient for the window, and set the file directly, so that suite probably covers this better. I still need to confirm that a test elsewhere checks the Ctrl+O shortcut itself before I drop it here. Ctrl+W stays, with the focus and activation wait in front of it, and its comment becomes about Ctrl+W only.

Once the file_dialog() calls are gone, this file probably no longer needs browser/browser_window.h or support/ui_support.h. I still need to check that the fixture or engine_window.h brings in what remains, such as test::run_until, window->is_active and the message dialog. The gtkmm entry include stays because the find bar is still used.

Afterwards the tests should still pin down these things: each find key moves in the right direction, wrapping works from the last match to the first and from the first back to the last, Escape and Ctrl+A typing still work in the bar, the print dialog is transient for the window and closes on Escape, and Ctrl+W closes the window the way its close box does.